When a window stops its background worker, such as the monitor dialog or the parameters page, a slow stop leaves it looking alive. Clicks seem to be taken and nothing says it is busy. A stop that drags on should visibly show a stopping state, while a quick stop should cause no flicker.

Today, stopping a worker means asking it to stop and then spinning in WaitServingEvents until it reports finished. That wait excludes user input but keeps serving posted calls, so a worker blocked in CallOnUiBlocking can finish. The monitor dialog waits with no feedback at all. The parameters page sets the wait cursor itself whenever the poll is still running. Neither disables its controls, so clicks during a long stop seem to vanish. I want one shared helper in this header, declared next to WaitServingEvents and taking the window plus the done predicate. It first waits up to kStoppingStateMs, 500 ms, which avoids a flash on a quick stop. If the worker is still running after that, it disables the window and sets the wait cursor until done.

The window is held in a QPointer, since served events might destroy it. I only re-enable it if it was enabled before. Both callers switch over, and the page's own cursor code and its QApplication include go away. Tests should cover three cases: a fast stop leaves the enabled state and cursor untouched, a slow stop disables the window and then restores it, and a window that was already disabled stays disabled.